The test helpers that launch shell commands in a forked child can occasionally hang, because the child builds the command string after fork. When the test process has other threads, that is unreliable. The children should do only the minimal work between fork and exec, so that runs cannot deadlock intermittently.

In the ScopedTmpfs constructor, the child branch after fork() concatenates the mount command with " && echo mounted && exec cat >/dev/null" and passes the result to execlp. The temporary string lives until execlp returns, so its lifetime is fine. The trouble is that building it allocates inside the child. If another thread held the allocator lock at the moment of fork, the child can block forever. Between fork and exec, only async-signal-safe calls belong, such as dup2, execl and _exit.

So I build the full command into a const std::string named script before fork(). The child gets its own copy of the parent's memory, so script.c_str() stays valid there, and the child's work shrinks to dup2 calls and execlp. The StartExport helper in the CommandLineRun test does the same concatenation after fork and needs the same fix. Other fork sites in the project probably deserve a look too. A test can hardly pin down such a race. The best check is that behaviour stays the same: "mounted" still reaches the parent, and the export child still starts.